The main window has no undo or redo. A mistyped value, a wrong option button or an accidental Reset cannot be taken back except by retyping everything by hand. Users want Undo and Redo that return exactly the earlier input. Typing in one box should count as a single step however many keys it took. Option changes and each Reset item should also be single steps, with readable names in the menu. The keys should work from inside a box and from the editors.

Today the constructor wires every QLineEdit's textChanged and every radio button's toggled to updateTitle, then calls markSaved and resizes the window. The Reset menu calls reset(section), which applies the section function and refreshes the window with no record of what came before. The destructor is defaulted. I'm adding an edit history to frmMain. The Edit menu is built in buildMenus right after File. connectEditHistory hooks the boxes, and startHistory runs after markSaved so the first snapshot is the loaded record. reset and every connectOption take a description, so the Undo item can name the step ("Reset All", or "Reset " plus the caption with its '&' stripped).

The new Edit menu needs an access key. "&Reset" and "&Run" would both be Alt+R in the main window's scope, so the Reset menu becomes "Rese&t". Inside reset and the option handlers, I commit any pending typing first. Then I raise busy_ so the command's own refreshes aren't recorded as edits, and commit once at the end.

Box typing is committed when a box loses focus, which means watching events through an event filter. That brings a teardown hazard. While the window is destroyed, the boxes can lose focus after history_ is already gone, and then a stray edit would be committed. So the destructor disconnects each QLineEdit from this and removes the filter.

Tests should pin down several things. Undo and redo of each kind of edit must give back an equal record, ignoring CurrentRecord. Typing a value must be one step. The Undo caption must match the edit. No two access keys may clash in any menu or in the window.